The C++ sources don't match the project's formatter settings. A call to RunTamlo in the test suite and a connect-argument array in the test program form are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits aren't buried in layout noise.

In the ServesTheApplicationServerInItsOwnProcess test, the RunTamlo call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The line limit now in force probably allows a longer line. With that limit, the formatter puts the call after a break following the equals sign and aligns the arguments under the first one. In the test program form, the connect VarArgs currently spreads the ArrayOf literal over two lines, but it fits on one. Both spots are layout only. The arguments and their order stay the same: registry path, root, and the same option list. So the behaviour doesn't change.

I'm rewrapping these two places to match the formatter's output instead of changing the configuration, because the configuration is what the rest of the code is meant to follow. It's worth checking the other sources for similar drift. No new test is needed. The existing test should still pass for each user and caption case, with exit code 0.